Preparing a transition ahead of time runs as one blocking call per transition. When a transition compiles several shader variants, such as Blur or Pixelate, the view's event loop stalls for a noticeable time, and input, arriving pictures and the show's clock wait. Preparing should be spread over short turns so that the interface stays responsive.

Today TransitionView::prepareNext takes one name per event-loop turn and calls prepare() for it. prepare() compiles the programs and then primes them by drawing every pass at progress steps 1, 3 … 99, so the driver builds its shader variants up front. The whole priming loop runs in a single call, and each draw may compile a variant, so one turn can block for a long time. A finer schedule in the view alone cannot help, because the unit of work is inside the renderer. So I'm adding a resumable prepareSome with a millisecond budget to the header. It stops after one unit of work once the budget is spent, and the priming loop keeps its step and its set of drawn program/format pairs between calls. A pixel read before it stops makes the slice pay for its own draws. The primings counter must still count one per transition, not one per slice.

The view keeps the name at the head of its queue until prepareSome reports it is done, then removes it. A test with a zero budget should confirm that slicing ends with the same setup counts as preparing all at once. It should also confirm that Blur and Pixelate need more than three slices, that a finished transition keeps reporting done, and that a frame drawn halfway through finishes the setup and gives the same picture.